The image fetcher lives under the viewer area, but the media download and comparison classes depend on it too. That ties media code to viewer internals. The fetcher should become a shared data-layer component that both areas use without reaching into the viewer.

Today this header, the ImageDownload class, forward-declares ImageFetcher and FetchedImage inside talma::viewer. It refers to them as viewer::ImageFetcher for the m_fetcher member and as viewer::FetchedImage in onFetched and settle. The ComparisonImages header and both .cpp files do the same, and the .cpp files include "viewer/ImageFetcher.h". The fetcher is moving to data/ImageFetcher.h and into the plain talma namespace, next to LocalTable. So the stale forward declarations would name types that no longer exist, and the build would break.

I could keep a viewer alias in place, but that would keep media's dependency on viewer alive in name. So here I redeclare both types in talma and drop the viewer:: qualifiers. Nothing about behaviour changes. The job struct ImageJob gets the same treatment in the .cpp files. Any viewer code that still says viewer::ImageFetcher probably needs updating as well, and I still need to grep for it. No new test is needed. The existing download and comparison tests must still build and pass, and the fetched-signal connection must still wire up.